The command-line tool can only print the library version and read or set the USB tuning values. There is no way to run a real measurement from a shell. The library can now load a script and initialise devices, so I want a `trevok measure --script FILE` command. It should initialise from the script, optionally set the scan count, integration time and trigger mode, and optionally capture a background first. It should run one measurement and print a short summary per calculation, plus the run's duration and scan rate. Optionally it should save results to CSV, dump scans to files, or target a simulated bench. That lets people exercise the library without writing a program.

Today the tool dispatches through a table returned by commands(), which holds only "version" and "usb-params". In the library, initialiseScript now loads the file through the script loader and opens the devices. It validates the script, initialises the devices and waits until idle, and on any failure it closes the document and throws a specific code. Before, it could never succeed. A measurement can therefore actually happen now, and the CLI is the natural place to drive one by hand. Adding a third entry to the command table keeps the existing help and dispatch behaviour instead of special-casing anything.

Options are simple pairs: every option takes a value. The parser can step two at a time and treat a trailing lone token as "needs a value" if it starts with "--", or as an unexpected argument otherwise. --script is mandatory. Unset numeric options carry sentinel values, 0 for scans and -1 for the others, so that only what the user gave is applied to the document. Integers go through strtol with full-consumption, errno and int32 range checks, so "12x" or an empty string is a usage error rather than a silent zero. --dump takes CALC:FILE split at the first colon, with both halves required to be non-empty. The help text says scans run from 1 to 60000, but I don't range-check that myself. The library's setScanCount presumably reports bad values, which still needs a look.

The library reports results by index, and users will think in calculation names. I'll read the script with QDomDocument and collect the name attribute of each top-level calculation element in order. Then --dump can accept a name or an index, with names matched first, and the summary and CSV header can be labelled. If the script can't be parsed here, the list is simply empty. The library's own load still reports the real error. Indices beyond the known names get a "calculation N" label. I stop enumerating results when getResult throws IndexOutOfRange and rethrow any other code, which avoids needing a count accessor.

--bench sets TREVOK_SIMULATION before the document exists, matching how the library already picks up the simulated bench. Timing wraps only runMeasurement with steady_clock, so the reported rate excludes initialisation and background capture. When --scans is absent the rate assumes one scan, and a zero duration prints 0 rather than dividing by zero.

The CSV writes one quoted header per calculation and pads shorter columns with empty cells. It uses precision 17 so doubles round-trip. It goes to FILE.tmp and is renamed only after a clean close, so a failed write leaves nothing half-written and removes the temporary file. The CSV is written after the summaries, and a throwing measurement never reaches it. I'm reporting write failures as UsageError, which is slightly loose but gives exit status 2 and a clear message. The new code also needs Qt's QDomDocument and QFile plus several std headers, and the tool must link Qt's XML module, which still needs checking in the build.

Tests should pin down several things: usage errors for a missing --script, a valueless option, a non-integer value and a malformed --dump; name versus index resolution, and an unknown name being rejected; summary output (point count, min, max with its index, mean) against a simulated bench; the CSV header order and padding; and the absence of any output file when the run fails.